Calibration measures a mean level from the device's two-byte samples. When only one byte of a sample arrives, every later sample is misread and the mean comes out wrong. The live test plot in the configuration dialog has the same flaw. Both should stay correctly aligned.

Today `MeasureMeanLevel` calls `Velm_IO::ReadDeviceBytes` into a local two-byte array and combines the bytes as `bytes[0] * 256 + bytes[1]`. It only counts a read when it is complete, but a byte that arrives alone breaks the pairing: every later high/low combination is shifted by one byte. The failed read itself is discarded correctly, so the damage comes only from the misalignment. `TConfig_Form::MesstimerTimer` follows the same pattern with `m_testBuffer` and ignores the return value entirely.

I don't want each caller to track the odd byte itself. Instead I'll read through a `Velm_IO::SampleBuffer` via `ReadSample`. It keeps a lone byte for the next read and exposes `rawLevel()`. The form holds it as a member in place of `m_testBuffer`, so its header needs the velm_io include. There, an incomplete read simply shows the previous sample again. In `MeasureMeanLevel` the buffer is local, so a half sample left when the loop ends is probably dropped. A test should feed a single byte and then the rest, and check that each level is still high*256+low in order.